The CLI's `info` command prints its statistics only as text in the imperial or metric units, with start and end times fixed to one zone, and it never lists laps. Users want `--utc` for UTC times, a laps table when the track has laps, and `--json` for a machine-readable dump of every statistic that scripts can consume.

Right now RunInfo takes `--units`, builds a CTrackStatistics, gets `Items(units)`, and prints File, the source, Points, the view and then PrintStatistics. Nothing reports laps, there is no way to choose the time zone, and output exists only as text. I'll declare three helpers in this header next to PrintStatistics. PrintLaps takes the statistics and units and prints a right-aligned table under "Laps:", printing nothing when there are no laps. PrintInfoJson takes the path, the record and the statistics. TakeFlag removes a valueless option from args and reports whether it was present. That lets RunInfo pull `--utc` and `--json` out before TakeFiles, so neither is taken for a file. CTrackStatistics only needs a forward declaration here.

In JSON mode RunInfo skips the text entirely. Notes go to stderr, so stdout holds only the object. Absent channels such as power should leave their keys out instead of writing nulls. Items also needs a zone argument, which lives in the statistics code. A test should pin the local "+00:00" and "UTC" time forms, the JSON keys (start_time, elapsed/moving seconds, heart rate, start elevation, channels), and that there is no power key.